Link signals (web graph ranks, top lists) can only be imported from the command line today, and the page filter's warning tells users to run the CLI. The GUI needs a Tools > Link Signals window that shows what is stored and imports a newer list, configured from services.ini in the same way as the CLI import.

Right now the CLI's RunSignalsImport builds a SignalsUpdateRequest field by field inside its stoppable lambda. It copies the source, the kind, the web graph info and data URLs and the private-address flag from the loaded ServicesConfig. The new SignalsDialog needs exactly the same request. Copying those five assignments into the UI would let the two paths drift, for example when a new services.ini setting gets added. So I am moving the construction next to IsSignalsUrl as MakeSignalsRequest(services, source, kind). It takes source by value and moves it in, and it leaves progress unset, because each caller hooks its own. The header only needs a forward declaration of ServicesConfig, and the .cpp includes ServicesConfig.h.

The CLI then calls the helper and still sets its own progress callback afterwards. An empty source has to keep meaning "newest release". A test should check that the URLs and AllowPrivateAddresses carry over and that progress stays empty. The menu test also has to list "Link Signals..." before "Settings...".